The volute chart and the Pareto chart each keep their own private copy of the round-tick logic: the 1, 2, 2.5 or 5 times a power of ten step choice, the decimal-count helper, and, in the volute chart, the loop that draws the value axis with its ticks, figures and zero line. The copies already differ slightly and will drift further as more charts appear. Value axes should be picked and drawn the same way in every chart, from one shared place, with the charts looking exactly as they do today.

Today the volute chart's `ticksFor` clamps the range to include 0. It takes a raw step of one sixth of the span, computed as most/6 − least/6 so the subtraction cannot overflow, and returns an empty `Ticks` if that step is not finite or not positive. Then it rounds the step up to 1, 2, 2.5 or 5 times a power of ten, or 10 times, and floors and ceils the ends to that step. `decimalsFor` finds up to six decimals for the step. The builder then loops through at most 13 ticks. For each one it draws a 1-unit mark left of the frame and a right-anchored figure. When the axis goes below zero it also draws a centre line at zero, and it forces values near zero to print as 0. The Pareto chart repeats the step rounding and the decimals helper almost word for word.

I plan to move the rounding into a shared `roundTicks(least, most, raw)` returning `ChartTicks`. The decimals helper becomes `tickDecimals`, and the volute axis loop becomes `addValueAxis`, all in a new chart-axis header. Each chart keeps only its own policy in `ticksFor`. The volute chart still includes zero and uses a sixth of the span. The Pareto chart pads the values and uses a fifth. The volute chart's non-finite guard stays in its own `ticksFor` before the shared call. That is probably right, since the Pareto chart pads first and never had that guard. I'm not merging the two `ticksFor` functions because their range rules really do differ, as the Pareto comment says.

`addValueAxis` needs the shapes vector, the ticks, the left and right x, the y mapping, the figure height, a flag for the zero line, and the locale. The flag covers charts like Pareto that should not draw a zero line. Its result must match the old loop exactly: the 13-tick cap, the half-step tolerance on the top tick, the zero line only when `low < 0`, the figure offset of 1.8 left and 0.35 of the figure height down, and the snapping of values below step/1e6 to 0. The Pareto builder needs `shapes()` and `locale()` accessors so it can call the shared helper. Its own y-axis loop should also switch to it, with the zero line flag off. For now I'm leaving its x-axis loop as it is, using `tickDecimals`.

Tests should pin `roundTicks` on known spans, for example a raw step just above a power of ten rounding up to 2×. They should cover exact 2.5 steps and `tickDecimals` giving 0 for integers, 1 for 0.5 and 2 for 0.25. For the volute chart, a drawing with negative values should still contain the centre line and a "0" figure. An all-positive chart should have no zero line, and the output should be identical shape for shape to before.